Several media files, including the movie player tests, the player and player layer tests and the movie player controller source, have lines longer than the project's column limit. When the formatter runs on them it produces different output, so any later edit picks up unrelated reflow noise and the format check cannot be kept clean. These files should match what the formatter produces under the current settings. Behaviour must not change: the same observers are registered, the expected event sequences stay exactly as they are, and the scripted media setups are identical.

The movie player test fixture has a helper, `moviePlayer`, that wraps a scripted URL in a `MoviePlayerController` and registers four observers on the default `NotificationCenter`: load state, playback state, prepared-to-play and did-finish. Each observer appends a short string to `events`. The lambdas are written inline, and several of the `addObserver` calls run well past the column limit. The prepared-to-play callback is also aligned to the opening parenthesis, which pushes its body far to the right. The tests themselves have the same problem in their long `EXPECT_EQ` lines comparing `events` against a `std::vector<std::string>` literal, and in a `MediaScript` designated initializer that carries both `failAtSeconds` and a `playbackError`.

The cause is that these files do not follow the formatter's current configuration. They were probably written under a wider limit or never run through the tool. The player tests, the player layer tests and the `MoviePlayerController` implementation have the same long lines: `secondsToTime` as a one-liner, the `create` signature, and the end and failed-to-play observers in `prepareToPlay`. That is why I want to handle them together rather than only the movie player test.

I'll run the formatter over each file as a whole instead of re-wrapping lines by hand. Hand edits would likely drift from what the tool wants, and the next run would undo them. I could add format-off markers around the long observer blocks or exclude these files, but that only hides the mismatch and leaves the lambdas hard to read. Raising the column limit would reflow the rest of the project. Accepting the formatter's output keeps this to whitespace only.

There are a few places where the reflow could go wrong. String literals such as "finish 1 AVFoundationErrorDomain -11828" must not be split or merged, because they are compared exactly against what the observers build. Elements of the expected event vectors may move across lines, but their order has to stay the same, since the tests check ordering: "load 1" before "prepared" before "load 3", and so on. The designated initializers in `MediaScript` have to keep their field order, and the capture lists stay as they are: `[this, raw]` for the state observers, `[this]` for the prepared and finish observers, `[weakSelf]` in the controller. The `std::any_cast` calls on `MOVIE_PLAYER_ERROR_KEY` and `MOVIE_PLAYER_PLAYBACK_DID_FINISH_REASON_KEY` only get re-wrapped. The early return when `weakSelf.lock()` fails stays in place.

The same formatting pass has to cover the other affected files so the whole media area is consistent. The periodic time observer and the rate and likely-to-keep-up observers in the player tests get re-wrapped. In the player layer tests, the `playerItemWithURL` and `MoviePlayerController::create` calls split after the opening parenthesis. In the controller, the `post` of `MEDIA_PLAYBACK_IS_PREPARED_TO_PLAY_DID_CHANGE_NOTIFICATION` and the two observer registrations get new layouts. It is worth checking whether other files in the media directory also exceed the limit.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the finish reasons cases, the pause, resume, interruption and stall sequence, the unplayable content case and the player timing tests. The format check should report these files as clean. I'll also confirm that the token stream of each file is unchanged, so the only differences are line breaks and indentation.